The simulated device modules each define their own helpers that build OIDs under the two private enterprise subtrees (".1300.8.1" and ".1300.8.2" under the enterprise OID). These copies are identical and each file includes the enterprise header only to use them. If the subtree ever moves, every module has to be edited, and a missed copy silently makes the simulator answer under the wrong OID. I want one shared definition that every simulator module uses. The agent responses must stay exactly the same: every object must keep its current OID.

Right now this module defines `Private` and `Private2` in its anonymous namespace. Each one concatenates `snmp::EnterpriseOidText()` with ".1300.8.1" or ".1300.8.2" and a suffix, then runs the result through `ParseOid`. That is the only reason the file includes "platform/snmp/Enterprise.h". The alarm module, the alarm profile module and the line firmware module carry the same two one-liners, or only `Private` in the line firmware case. So I have four copies of one piece of knowledge about where the product's private MIB lives.

I'll use one pair of helpers, `PrivateOid` and `PrivateOid2`, that all the modules share. Every module already includes "tools/devicesim/DeviceSim.h", so that is probably the natural place to declare them, but I still need to check where they actually end up. The rest is mechanical: each module drops its local helpers and its direct enterprise include, and each call is renamed. In this file that covers the namespace-scope constants (`VendorInfo`, `VlanMode`, `CounterReset`, `Commit`, `UserEntry`, the thresholds, `RemoteDslamStatus`) and the calls in `InstallInformation`, `InstallSizes`, `InstallCounters` and `InstallThreeUplinkObjects`. I'm keeping the suffix-string interface rather than switching to appending a parsed `Oid` tail with `Append`. Callers build suffixes with `std::to_string`, and keeping the same shape means no call site changes except the name.

While I'm tidying the alarm profile module, it also has its own `Cell` and a ten-digit `ProfileName` padder. Those belong with the line and config-table code, so that module should pull them in from "tools/devicesim/ConfigTables.h" and "tools/devicesim/LineModule.h". Its length checks in `ProfileLineUp` and `PortObject` would then use `LineProfileNameLength` instead of the local constant.

The main thing to get exactly right is that the shared helpers produce the same OIDs, character for character. That means the same ".1300.8.1" and ".1300.8.2" arcs, and the suffix appended directly with its leading dot, as today. Initialization order is the other concern. Several constants here are namespace-scope `const Oid` values built at static initialization time. The shared helper therefore has to be safe to call then, just as the local ones are today, which depends on `EnterpriseOidText()` not relying on a global that might not be constructed yet. The function-local statics in the profile module are not affected. Behaviour that depends on these OIDs, such as `LimitSize` on `VendorInfo`, the `OnSet` validators and the live counters, carries over unchanged because only the name lookup changes.

Once the local definitions are gone, the compiler will catch any module I miss, since `Private` would no longer resolve. Removing the enterprise include is also a useful check that nothing else in these files uses it directly. I should still search the tree for any remaining ".1300.8." string building outside the shared helper.

A test should pin down the actual numbers. `PrivateOid(".6.1.1.0")` should equal the enterprise OID followed by 1300.8.1.6.1.1.0, and `PrivateOid2(".2.2.5.0")` should equal the enterprise OID followed by 1300.8.2.2.2.5.0. A walk or get against a freshly installed simulated device should return the vendor string at the same `VendorInfo` OID as before, and the three-uplink objects should sit under the second subtree. Those checks would catch a swapped arc or a dropped dot.